The benchmarks have no fleet with its takings spread over many working days. A register of 2,000 vehicles exists, but nothing fills in months of daily remittances up to a chosen day. That leaves the day view of /api/state?date=… untimed on a realistic book: the day's figures and its table by vehicle. I want a seeded fleet of 2,000 vehicles, each with one remittance a day for 100 days up to a given day (200,000 rows). Some vehicles should fall short of target, so the day view's sums and shortfalls do real work against a large history.

Today the large-fleet seeder builds the 2,000-vehicle register inline. It opens a TFleetDB and loops over generated plates of the form "K" plus letters and digits. Each vehicle goes in through AddVehicle, and one in fifty gets the expired date "2001-01-01", so the grounded count is non-zero. After that it books parcels through the ledger and pushes bulk rows in through raw SQL inside a BEGIN/COMMIT. That fixture suits the whole-history state and the paged lists. It probably does not spread remittances over distinct working days, and a per-day view only means something when the date filter has to pick one day out of many.

I need the same register in a second seeder, so I'll lift the plate loop into a small helper in an anonymous namespace and have both seeders call it. Copying the loop would let the two fleets drift apart. Keeping one definition means the benchmarks compare like with like: same plates, same one-in-fifty expired vehicles.

The new seeder takes the app directory and the last day. First it builds the register through TFleetDB so the schema and vehicles come from the ledger. Then it closes that handle and opens the file with raw sqlite3 for the bulk load. I'll use a prepared INSERT into daily_remittances with bound parameters, not the recursive-CTE style the existing seeder uses. The dates come from TFleetDB::ShiftIsoDate applied to lastDay, and building them in C++ keeps the date arithmetic identical to the engine's. Everything runs in one transaction, with a single statement reset after each row. The loop walks from the oldest day, 99 days before lastDay, to lastDay itself. Inside each day it goes through vehicles 1 to 2,000, so row ids rise with the working date. That matters because the list queries order by id descending.

A few details need care. The vehicle ids are assumed to be 1 through 2,000. That holds for a fresh database whose register is added in order, but it is worth confirming that AddVehicle does not skip ids. Receipt numbers use a running counter in the form REM-2026-%06d and refs use QD%08d, so both stay unique across all 200,000 rows. The money has to add up. Fee is 200, savings 100 and fuel/garage 300, so net owner is gross minus 600. Target is 3,000, and every fourth vehicle grosses 2,200, which gives an 800 shortfall. The rest gross 3,500 with no shortfall. The payment mode is "M-Pesa Paybill", so the M-Pesa split in the remittance sums sees real rows. created_at is the work date at 18:00.

This bypasses the ledger, so the running balances on the vehicles are not touched. That is fine for a timing fixture but means the balance figures say nothing here. work_date values come from ShiftIsoDate in the same ISO form the period filter binds, so a BETWEEN on :f and :t should select whole days correctly.

The benchmark that uses this should seed with today's local date and start the engine. Before timing, it should check that /api/state?date=today answers 200 and carries the byVehicle table, and it should record the body size. Then it alternates day requests with all-time requests so the shared machine's slow spells fall on both.